The Language Manager and the dialogs it opens read the language folder, and the open-file filters, from globals. That couples them to hidden process-wide state. It also makes them hard to test against a scratch folder. The manager should work from the application state that the main window owns, so the folder it lists, edits and reloads from comes explicitly from that state.

Right now frmLang lists definitions by reading the global LanguageFolder in ShowLangs. It hands the Edit Language dialog a host only. When it unloads, it calls LoadLanguages(host), and that in turn reads LanguageFolder and resets OpenFilter and MostFilesFilter, which are also globals. The main window already exposes appState(), with Folders.Language and Filters. So I'll have the manager take an AppState reference and keep it. Because the manager can outlive the main window, I document that the state outlives the manager, and I keep the host behind GuardedHost as before. I'm passing the whole state rather than only a folder string. The manager needs the folder for listing, and it needs the state itself for LoadLanguages, which now wants the filters as well.

Threading the state through means changing ShowManager, ShowGuidance, load and the constructor. RunLanguageController's two call sites change too, along with its definition-path lookup. frmLangDef only needs the folder to save into, so it gets the folder string. LoadLanguages, LoadLangFile, RegisterLangDef and AddExtAssociations take the state or the filters instead of touching globals. A test should point the state at a temporary folder and check that the list fills from it. It should also check that the title count matches, and that unloading resets the filters to their defaults before the associations are re-added. If the folder is empty or unreadable, the list should stay empty.